The registry functions in this store file repeat the same boilerplate many times over. Each one opens the store and checks the handle, validates the value name, splits and resolves the key path, steps a one-row query and sorts ROW, DONE and errors, and copies a name into a caller buffer. RegDeleteKeyA and RegDeleteTreeA are near copies of each other. This makes it easy for one entry point to drift from the others. I want these shared steps written once, with every public function's return codes and outputs left exactly as they are today.

Today almost every entry point begins the same way. It takes the store lock, calls Begin, and returns its status if there is no database. The value calls then run ValueName on the name. RegOpenKeyExA and RegCreateKeyExA both null-check result, clear it, call SplitPath and then Resolve, and make a handle with NewHandle. The same three-way handling of q.Step() appears in KeyExists, RegQueryValueExA, RegEnumKeyA and RegEnumValueA: SQLITE_ROW is success, SQLITE_DONE is a call-specific "not there" code, and anything else is q.Status(). Both enum calls also copy the name with its NUL by hand and return ERROR_MORE_DATA when it does not fit. The two delete calls share most of their transaction body. They differ only in whether a null subKey is rejected, whether children block the delete, and what an empty path means.

My plan is a few small helpers in the anonymous namespace, each named after the step it covers. OneRow takes the query and the whenNone code. BeginValue chains Begin and ValueName. OpenPath does the result check, SplitPath and Resolve. CopyName does the bounded copy. DeletePath takes a tree flag. I prefer this to one large "prologue" helper because the calls do not all need the same steps. Keeping the steps separate also keeps each public function readable and keeps its error order visible.

The tricky part is RegCreateKeyExA. It relies on the open path failing with ERROR_FILE_NOT_FOUND, and then it goes on to create the key in a transaction on the same database. So OpenPath has to hand back the database it opened. I will set *db only once Begin and SplitPath have both succeeded. The creator then goes ahead only when the status is ERROR_FILE_NOT_FOUND and db is non-null. That way a "not found" coming from an earlier step cannot lead into a write on a null database. RegOpenKeyExA passes the same out-parameters and ignores them. The creator keeps using names after OpenPath, so the split path also has to come back out.

For DeletePath I need to keep each call's old behaviour. RegDeleteKeyA used to reject a null subKey right after Begin, before SplitPath. In the shared version that check comes after SplitPath. SplitPath probably accepts a null path, since RegDeleteTreeA already passes one, so the result should be the same ERROR_INVALID_PARAMETER. I should still confirm how SplitPath treats nullptr. Inside the transaction, the tree variant with an empty path empties the key through DeleteBelow with "parent=?1" and keeps the key itself. Otherwise a root id of 0 gives ERROR_ACCESS_DENIED. Only the non-tree variant checks for a child and refuses with ERROR_ACCESS_DENIED. Both then delete with "id=?1". The lock moves into DeletePath, so the one-line public wrappers stay covered.

In RegEnumValueA, CopyName must not touch *nameSize on failure. The existing code returns ERROR_MORE_DATA before updating it and only writes the length without the NUL on success, so I will keep that ordering. BeginValue must leave Begin's status in place when Begin fails, and only then run ValueName. That keeps the old rule that a bad handle wins over a bad value name. The comment on KeyExists also needs fixing, since it says "1" when the function returns ERROR_SUCCESS.

Tests should check that behaviour has not moved. RegCreateKeyExA should report REG_OPENED_EXISTING_KEY for an existing key and create a missing nested path. An invalid handle or bad path given to create should return that error without writing. RegDeleteKeyA should refuse a null subKey, refuse a key with children, and return ERROR_ACCESS_DENIED for the root. RegDeleteTreeA with no subkey should empty a key but keep it. The enum calls should return ERROR_NO_MORE_ITEMS past the end, and ERROR_MORE_DATA with *nameSize unchanged when the buffer is too small. A bad handle combined with a bad value name should still give the handle error.